When a run is about to replace a page (an .html file) that already exists, the program asks "文件 … 已经存在！是否覆盖？" with only Yes and No. With many existing pages the user has to answer Yes again for every file, which is tedious. The question should also offer a "全部是" (Yes to all) choice. Picking it replaces every remaining page in that run without asking again. The choice must not carry over: the next run asks again, and No there still stops the run as before. The Win32 and Qt windows should both offer the choice.

Today, before writing a page that already exists, the run asks the host through an AskYesNo question, titled 警告！. The answer is kept in state.vAnswer, and state.sPrompt holds the text. Yes replaces the page and the run continues. No ends the run as declined, and the window shows "停下来研究一下！". Every later file that already has a page gets the same question, so a folder of many texts means many clicks.

I want a third answer, Answer::YesToAll. The simplest approach is a separate host question, AskYesNoAll, used only for the overwrite prompt. The plain two-button question stays as it is for other callers, and each host decides how to draw the third button. The Qt box from MakeQuestionBox gets a flag that adds "全部是(&A)" in front of 否 and 是. Yes stays the default, Escape still answers No, and Alt+A gives YesToAll. The Win32 side probably uses a task dialog with the same buttons. The other option is to reuse AskYesNo and have the run remember a yes-count, but that would not give the user a real choice.

The "all" state has to belong to one run. If it lived in state that survives between runs, a later run would overwrite silently, and that is the risk the question exists to prevent. So the flag is cleared when a run starts, and No on the next run still ends it as End::Declined and leaves the window idle. Once YesToAll is chosen, the later files skip the question completely. I also need state.vAnswer to record YesToAll, so the tests can check it. Every existing test that expects the "AskYesNo(" call text for this prompt now has to expect "AskYesNoAll(", and the Win32 dialog-name check changes the same way.

The run test should write three texts, x.txt, y.txt and z.txt, each with an old page, and queue the answers YesToAll and then No. After the first run I check that exactly one AskYesNoAll call was made and that vAnswer is YesToAll. Each page must now contain its own source text, the end must be End::Done, and the last status must be kDone. I then clear the recorded calls and run again. There must be exactly one question, the run must end Declined, and the window must be idle. Window tests in both front ends repeat this, and on the second run they check that b.html still reads "old". The Qt box test checks the button order and that each key gives the right answer.